A diagnostic bundle exported for one workspace only hides that workspace's stored secrets. The application's shared logs, such as the page log and the onboarding logs, are written by every workspace. Values stored by other workspaces can therefore appear unredacted in the bundle. Every entry should hide every workspace's stored values.

In export_diagnostic_bundle, the archive is created with BundleArchive::create, which takes the destination file, its name and a secret set built by workspace_secrets(ws). That covers only the workspace being exported. The bundle also carries application-wide logs: the page's log and the onboarding logs. Any workspace can write into those, so a value stored by a different workspace can pass through as plain text. The redaction scope is narrower than the content. I'll build one matcher from every workspace's values with an all_workspace_secrets helper and pass it to create. I could instead apply the wider set only to the shared log entries, but one matcher for all entries is simpler and also hides nothing less for the per-workspace files.

Things to check in other code: all_workspace_secrets has to enumerate every stored workspace, including ones that fail to load. It should also cope with having no workspaces at all. The comment above the call needs to say why the matcher spans all workspaces. A test should store a secret in workspace B, log it, export a bundle for workspace A, and assert the secret is absent from every entry in the zip.